The static actor native tests are long and hard to maintain. Each test joins its own clients, watches every actor call by hand, waits on hand-counted message totals, and decodes each payload field by field. The camera tests repeat the same boilerplate with their own helpers. I want the actor tests rewritten on the same shared groundwork the other native tests use. They should be shorter and should not depend on counts or pool sizes. They must still check every rule and every payload byte. They should also cover getters called with the wrong number of arguments.

Today `ActorNativesTest` derives from `gametest::GameTest` and has its own `JoinWatching`, which connects a client and watches the eight actor calls listed in `kActorCalls`. It also has `WaitFor`, which pumps until a client has seen a given number of one call. Most payload checks open a reader and pull fields out one at a time with `Comp`, `Plain` and `RawBytes`, then check that no bits are left unread. The pattern repeats in every test, and the camera test file has its own copy with `ExpectPayload`, `Call` and `Total`. A shared fixture fits better than tidying each file separately. I'll derive from `nativetest::WorldNativeTest`, which probably already provides two joined clients (`alpha_` and `bravo_`), plus `Call` and `Do` for Lua with and without results, `Flush` to wait until everything sent has arrived, and a `Want` builder for payloads. I'll keep only the `Actor(id)` accessor locally.

The waits are the fragile part. `WaitFor(c, "CreateStaticActor", 5)` passes as soon as five messages arrive, and then the test inspects them by index. That says nothing about whether a sixth message shows up later. With `Flush`, I can assert exact counts afterwards, for example `alpha_->Count("CreateStaticActor")` equal to 5, and a single `Sent(*alpha_)` total of 2 + 4 + 5 for the setter test. That total shows the refused calls were never sent without listing each call name. Payloads become `Want().c16(1).c8(44)` and similar, which presumably also checks the bit length, so the separate unread-bits checks go away. `ExpectBoth` covers both players, so "every player hears it" no longer needs a loop.

The full-pool case currently fills the pool with a Lua loop of 100 creations and asserts that the last id is 99. That hard-codes the pool size. I'll fill the pool directly with `gStaticActorPool->Add` until it returns `kNoStaticActor`, then check that the native answers -1 and that the create count stays at 5. This fits at the end of the creation test and no longer needs its own test.

Several edge cases must survive the rewrite:
- **Boolean blip:** 0 is true for the blip.
- **Skin wrapping and freeing:** skin 300 stores as 44, and skins 0 and 256 leave the record free so the same id is reused.
- **Animation rule:** 28 and anything above 35 become 0, and 65537 addresses id 1 through its low 16 bits. I'll table-drive these cases.
- **Name limits:** a 39-character name is accepted, while 40 characters and nil are refused.
- **Position limits:** coordinates are bounded at 10000, and NaN and infinity are refused.
- **Skins that free a record:** setting skins 8 and 173 through the rule frees the record.
- **Free and out-of-range ids:** for ids 0, 1, 100, 65535 and -1 after freeing, the getters return zero or nil, and every setter and destroy stays silent. `ExpectQuiet` covers the silence. Storing the id in a Lua global `I` keeps those lines readable.

For names, I'll assert that an empty name sends a zero length. A name with an embedded zero must cut at the zero, send length 2 with "ab", and leave the stored bytes zeroed. I'll widen the memcmp to six bytes so no trailing text from the earlier "Guard" can remain.

I'll also add the wrong-argument-count cases: `createStaticActor(1)` gives -1, `getStaticActorName()` gives nil, `getStaticActorSkin()` gives 0, and `getStaticActorPos()` gives 0,0,0. These pin down the getters' failure values. Destroy must zero the whole record, and a second destroy of the same id must send nothing, so exactly one `DestroyStaticActor` carrying id 0 should arrive. The camera test moves to `nativetest::PlayerNativeTest` at the same time, so the shared header has to exist and offer these helpers. That header still needs a check that `ExpectQuiet` really proves that nothing was sent.